The app life cycle integration and the screen view integration each keep their own copy of the same "which BeaconSDK am I installed to" bookkeeping. The life cycle one also keeps its own process-wide guard so that two clients never record lifecycle callbacks, which would count every launch twice. The copies can drift apart in subtle ways. I want that bookkeeping done once and shared by both integrations. Outward behaviour must stay the same: the same error text for a second client, a no-op reinstall for the same client, and a slot that is released on uninstall or destruction.

Today BeaconAppLifeCycleIntegration guards itself with a file-level mutex, g_installedLock, and a raw pointer, g_installed, that names the one instance allowed to hold lifecycle callbacks in the process. Alongside that it keeps m_beacon and m_installed under its own m_lock. install takes both locks. It refuses when another instance holds the global slot or when this instance is bound to a different live client. It returns early when the same client is already bound, and otherwise claims the slot. uninstall and the destructor clear the slot again. The screen view integration has its own m_lock, m_beacon and m_installed with the same shape.

I will move all of that into one internal binding object that each integration owns. Each binding registers against a per-kind registry: for lifecycle that is a file-level kind object replacing the mutex and pointer pair. Binding a client gives one of three outcomes: taken, already bound, or newly bound. install maps these onto its existing returns, and the error string stays word for word. Unbinding takes the client and reports whether anything was released, which covers the "not installed, or owned by someone else" early return. client() simply asks the binding. Because the binding now owns the process-wide slot, the destructor can become defaulted, but only if the binding gives the slot back when it is destroyed. That is the contract I have to hold the helper to. Keeping it behind a const unique_ptr with a forward declaration keeps it out of the public headers.

I considered pulling this into the BeaconIntegration base class instead. But the lifecycle integration has extra state under m_lock: the tokens and the launch and background flags. Also, not every integration needs a process-wide guard. A small owned helper fits better than inheritance.

Locking needs care. The bind now happens without m_lock. Callback registration still happens outside any lock, because a callback may fire at once. Afterwards install takes m_lock and checks isBound before stashing the tokens. If an uninstall slipped in, the local tokens go out of scope after the lock is released. uninstall must unbind and move the tokens out while holding m_lock, as a single step. Otherwise an install running at the same time could stash its registrations just before they are dropped, or lose them to an unbind meant for an earlier install.

The old checks treated an expired weak owner as unowned: uninstall went ahead with any client, and install from a new client rebound. The binding has to keep both behaviours. The screen view integration needs the same conversion. Its constructor is no longer defaulted because it has to create its binding. Whether screen views also take a process-wide slot is a separate question I still need to look at in its source.

Tests should pin down several things. A second client installing the same lifecycle integration, or a second lifecycle integration installing anywhere, gets the exact error message. Reinstalling with the same client returns nothing and does not register twice. Uninstall with a foreign client leaves everything in place. After uninstall, or after the integration is destroyed, a fresh integration can install. client() returns null once unbound. An uninstall that races an install leaves no callback registrations behind.